The FFT analysis command currently runs on the user-interface thread, so the main window freezes until every channel's spectrogram is done. It should run like the other long edits, with progress and a "中止" button in the status bar. Esc or a failure should leave nothing open and nothing changed.

Today editTarget, for an Analysis command, loops over the target regions and calls host.analyseSpectrogram once per region. The main window implements that synchronously and opens a SpectrogramWindow per call. The host only ever sees one region at a time, so it can't start a single background job covering all channels, report combined progress, or cancel the remaining channels. I'll give EditHost an analyseRegions hook that receives the whole region list and the channel count. Its default keeps the old behaviour by looping over analyseSpectrogram, so hosts that don't override it work unchanged. editTarget then calls analyseRegions instead of looping itself.

The main window overrides analyseRegions to hand the regions to a long edit. Window creation moves into a helper so it runs as each spectrogram finishes. If a long edit is already running, the call does nothing. Tests should pin down several things. While the analysis runs, the status bar shows progress and the cancel button is visible, the window keeps repainting, and no spectrogram window is open yet. Esc leaves no window. A bad_alloc in the right channel gives "Mem Not Allo!" and only the left channel's window. The samples, the undo store and the title stay unchanged.